The text-splitting tests only check a handful of hand-picked cases, like an empty input or a lone delimiter. Nothing shows that splitting stays lossless on arbitrary input, or that trimming and skipping agree with the plain split. I want property-style coverage over many generated strings. Without trimming, skipping or quotes, the fields joined back with their delimiter must reproduce the original text, and the field count must match the delimiter count. With trimming and skipping, the result must be exactly the non-blank fields, trimmed and in order.

Right now the split tests are a parameterised table of `DelimitedCase` entries, such as "EmptyInput" and "OnlyDelimiter". Each pins one input to one expected output. That catches regressions on those inputs. It says nothing about runs of delimiters, spaces and tabs next to delimiters, or strings that mix two delimiter characters. Rather than add more table rows, I will generate random strings from a small alphabet of `a`, `b`, space, `;`, `,` and tab. The small alphabet makes delimiters and blanks dense. I seed `std::mt19937` with a fixed value so any failure can be reproduced. Lengths range from 1 to 30, over 500 rounds.

I check three properties. First, `SplitDelimited` with `;`, no trimming, no skipping and an `INT_MAX` field limit should give fields that, joined with `;`, equal the input. Its return value should be the number of `;` characters plus one. Second, `SplitCsvLine` with quoting and trimming off should likewise join back with `,`. The alphabet has no quote character, so quote handling never comes into play. Third, splitting on `;,` with trimming and skipping should equal the untrimmed split after I drop blank fields with `std::erase_if` and apply `Trim` to each field. The returned count should equal the size of that filtered list.

This needs `<random>`, `<algorithm>` for `std::count` and `std::transform`, and `<climits>` for `INT_MAX`. `std::erase_if` needs C++20; the build probably already uses it, but I should check. One thing to confirm: a plain split of a string with n delimiters must yield n+1 fields even when the string starts or ends with one. The existing "OnlyDelimiter" case expects two empty fields, which fits.